Picking a colour from the screen only reads the single pixel under the pointer, which is hard to hit precisely. Users want a magnifier around the pointer, with arrow keys that aim one device pixel at a time. They also want a choice of one pixel or the mean of a 3×3 or 5×5 square that stops at the screen's edge, and steps of magnification.

Today ScreenAccess is an interface with a virtual destructor, CanReadScreen, PixelAt (which gives the device pixel's colour or none off the screens) and what holds the keyboard for one window. The magnifier needs more from whatever it reads. It needs the device pixel under a global position, the area that pixel's screen covers, an image of an area, a way to move the pointer, and the logical position of a device pixel. I mean to gather these as a PixelSource that ScreenAccess derives from, so the picker can hand its screen straight to the lens. The destructor can go here, assuming PixelSource declares a virtual one; I still need to check that.

The fake screens in the widget tests only answer PixelAt, so I give ScreenAccess defaults built on it. Each logical pixel is one device pixel, the edge is wherever PixelAt reads nothing, the pointer stays put, and LogicalOf returns the point as it is. DevicePixel, DeviceArea and Read need bodies in the source file. A test should pin down key aiming, rounding of means at the edges, the sample choice lasting between picks, and the magnification steps.